The tutorial layer of the game world falls short in three places. First, finding a tutorial target never reports where to point: the hint node name stays empty and there is no screen position, so the tutorial cannot highlight the spot on an object's model. Second, closing the first text balloon makes it vanish at once, instead of fading out the way balloons normally end. Third, asking what lies under the cursor only checks the level's own targets, so HUD buttons and the inventory cell are never found. The tutorial should be able to point at model hint spots, close balloons gracefully, and recognise HUD elements.

Today `TutorialWorld::FindTarget` fills in `hasState` and `viewIndex` from the object's current state, clears `hintNode`, and returns. Nothing says where on screen the target is. The object's model should carry a node whose name contains "HintPoint". So when there is a current state and `g_Application` exists, I look up the scene for `current->Model` through the scene loader. I find that node by name part and ask the model for its position at the state's animation time, `TimeChannel.Current`, transformed by the object's `WorldMatrix`. Then I project that point through the camera onto the application's width and height.

I reset `hintPosition` to a zero vector first, so it never holds stale data from an earlier call. Every early exit still returns true, because the target was found even if no hint spot exists. That covers a missing state, a missing application, a missing model, a missing node, an unnamed node, and `FindPositionAtTime` returning 0. I set `hintNode` only once the position has really been found, so callers can treat an empty name as "nothing to highlight".

`CloseFirstBalloon` now erases the front balloon directly. That skips the balloon's own ending and any end-of-balloon step the world runs when a balloon goes away. I call `Close()` on the front `TextLine` and let the world remove it once it has faded. A balloon that is still opening is left as it is, which I take to be how `Close` already behaves; that is worth a check. I also guard against a null pointer in the vector.

`GetTargetAt` asks `Level::GetTutorialTargetAt`, which knows only the level's targets. `GameWorld::GetHudElementUnderCursor` should cover the HUD buttons, the inventory cell, and the level targets too, so I route through it and return -1 when there is no world. The header comments need updating to match. Tests should check three things:
- A model without a HintPoint leaves `hintNode` empty and `hintPosition` at zero.
- Closing a balloon does not drop the count right away.
- A click on a HUD button returns its code.